Clicking the Size column header in the file list sorts sizes as text, byte by byte, so "1000" lands before "20" and "12" after "1048576". That is not what anyone expects from a size column. Sizes should sort by their numeric value in both directions, right up to the largest 64-bit size. A row the fill has not reached yet, which has no size shown, should come before an empty file. Other columns keep their current order, and the stored paths must still move together with their rows.

Today `LeadOf` treats every column other than the check mark and the icon as text. It packs the leading bytes of the text into a 64-bit lead, and ties presumably fall back to the full text. Sizes are stored as decimal strings in `FileRow::size`, so they take that text path. The header comment on `SortByColumnClick` even says so ("1000" before "20"), and the existing click test expects that order. The cause is simply that size has no numeric treatment.

The cleanest fix is a `clSize` branch in `LeadOf` that returns the number the text shows, parsed digit by digit into a uint64_t. This keeps the single lead-then-text comparison the sort already uses. I considered comparing by length and then by bytes, which also orders decimal strings. It would need its own comparator path, though, and would break the "lead, then text" shape that the icon and check columns already fit into. Parsing keeps everything in one place.

Edge cases matter here. An empty string parses to 0, the same as "0", so the tie falls back to the texts, and "" sorts before "0". That gives exactly the "not reached yet before empty file" order without any special case. For overflow I check `value > (UINT64_MAX - digit) / 10` before each step and return UINT64_MAX if it would overflow. Any non-digit also returns UINT64_MAX, so such text sorts after every number; sizes are never written that way anyway. The largest value, 18446744073709551615, equals UINT64_MAX itself. It still sorts correctly against 18446744073709551614, and any tie with an unparseable text falls back to the texts. Numbers whose first eight bytes agree but whose lengths differ, such as 12345678 against 123456789, are exactly where a byte lead would go wrong, and parsing the whole value handles them.

Other things have to change too. The comment on `SortByColumnClick` should say that icons and sizes sort as numbers, and names and digests byte by byte. The expected orders in the existing click test need updating. Size is the sorted column at start, so the first click descends, giving 1000, 20, 20, 3, 0 and then 0, 3, 20, 20, 1000 ascending. The list-command tests that click the size header must now expect 1000, 20, 5 on the first click, with StorList following as big, mid, small.

A new test should set the sizes on fresh rows, with StorList entries, and click size twice. It should check descending and then ascending order, and that the paths follow their rows each time. Cases should cover 12 against 1048576, values just around 32 bits, the 64-bit maximum and the value one below it, empty against 0 with duplicate sizes, and numbers sharing leading bytes but differing in length.